Adding an output format means editing several places that each keep their own idea of what converts to what. The conversion run keeps its own switch of which output formats each input type may take and which format it gets when the job names none. The pairing table, the option manager's format list and extension lookup, the help pages and the library's reader choice each keep the rest. These copies can drift apart without anyone noticing. I want one table to be the only place that says which conversions exist and which format is the default, so that a new format is one row plus its module.

Today `detectAndCheck` decides whether a job can run with its own `isAllowed` switch. For each input type it lists the output format numbers it accepts. It fills in a missing format from its own `defaultOutputFor`: SDF inputs go to `eFmt56d` and everything else goes to `eFmtAsc`. The pairing table separately holds input-type and output-format bits for building the reader and writer. So the same facts live in two places, and a row added to one is not seen by the other. `detectInputType` also compares the result of `probeSpanningHeader` against bare 0 and 2. `runConversion` returns a bare 1 on failure.

The pairing module is becoming a table of output formats. Each format carries its conversions and a `defaultFor` mask. The format enum and extension lookup move there too, and the option manager header will include `run/Pairing.h` instead. I drop the local switch and default helper and ask that table through `converts(type, format)` and `defaultOutputFor(type)`. The other road would be to keep patching the switch each time a row is added, and that is exactly the drift I want gone. While here, I give the spanning probe a named result (`SpanningProbe::eFirstSegment`, `eOtherSegment`). I return `kStatusFailed`, which is probably the same value as the old 1, and I sort the includes.

The edge cases are in the defaults. `eFmtNone` is still replaced with the default before the conversion check runs, so the table has to give the same default per type as before. Number lists are the subtle one. Their old default was ASCII, but the old switch only let them convert to Capture or Arb. So I need to look at what `defaultFor` yields for them and what error a job naming no format then reports. The probe must still fall through to SDF detection for anything other than the two named results. The library's `infoReader` now takes the reader of the ASCII conversion, so every input type it serves needs a row converting to `eFmtAsc`. That still needs a look for number lists and for display types that `displayReader` used to cover.

A test should walk every input type against every format number and pin `converts` to the old switch's answers. It should check `defaultOutputFor` for each type, and the outcome of a job with no format for each input type. It should also check that a spanning file starting on a later segment still gives `eDetectOutOfSequence`.